The list of user folders shown to the user still includes project folders. Only folders that hold collections should appear; a project folder listed there looks like a collection and misleads the user. Separately, the name tables used for file and folder listings rely on a special zeroed-memory facility so that an unused table costs nothing at start-up. That facility is being retired across the code, so the tables need another way to stay cheap when nothing is listed into them. Their behaviour must not change: an entry never written still reads as empty.

Today a `NameTable` holds a `platform::ZeroedTable<Slot>` sized to the full capacity and tracks `written_`, the high-water mark of `set`. The copy constructor copies only the first `written_` slots, since the rest are zero in both tables. `emptyLeading` clears up to `min(count, written_)`, and `slot` indexes the storage directly. With the zeroed-memory header going away, I plan to replace this with a `std::vector<Slot>` that `set` grows to `index + 1` when needed. Resizing value-initialises the new arrays, so the entries in between stay empty. The vector's size then takes over from `written_`, and the hand-written copy members can go, along with the defaulted move and destructor declarations, because the defaults are correct. I considered reserving the full capacity up front, but that brings back the start-up cost this is meant to avoid.

`slot` can no longer index blindly, because an index past the last write has no storage behind it. It moves out of line and returns a static empty slot for anything beyond the vector's size. Casting the index to `std::size_t` makes a negative index wrap to a huge value, so that also falls to the empty slot instead of reading out of bounds. `set` keeps its capacity check ahead of the resize, so the vector never grows past capacity. `emptyLeading` bounds its loop by the vector's size.

In `ListUserFolders` I also want to skip any folder that the projects code recognises as a project folder, tested on the full path `real + '/' + name`. This adds one probe per entry, which is probably acceptable for this listing. Tests should pin down several things: a sparse `set` leaves the earlier slots empty, `slot` past the last write returns an empty string, a copied table keeps its entries, and `emptyLeading` with a count above the held size does not fail. A listing that contains a project folder should leave it out, and `ScratchCount` should count only the folders that are kept.